Files with no extension, or with one that no registered file type claims (such as "Logo", "scan.0" or "picture.txt"), belong only to the catch-all type today. Image drop areas therefore reject real PNG, JPEG, TIFF or BMP files. File managers know such files by their content, and the app should too. A known extension should still decide.

Today FileType::matches takes a path, builds a QFileInfo and compares the file name's ending against the type's semicolon-separated Extensions. Apart from whether the path is a folder, the name is the only evidence it uses. typesOf calls matches(path) once per registered type, and accepts once per accepted type it reaches, so the QFileInfo is built over and over. An extensionless PNG ends up only in "special/any", and the image drop areas turn it away. I want a file to have a "known name". That is its own name when some non-catch-all registered type has its extension. Otherwise the shared MIME database looks at the content, and I append the first suffix of that MIME type that a registered type recognises, so "Logo" holding a PNG becomes "Logo.png". Keeping everything in terms of names lets the existing extension matching do all the rest, so I don't need a second mapping from MIME types to types.

Folders and unrecognised content keep their own name. A registered extension always wins, even over contradicting content: a PNG saved as logo.jpg stays jpeg. Content sniffing is costly, so I add an overload matches(const QFileInfo&, knownName), compute the name once in typesOf, and have accepts go through typesOf. Tests should cover no extension, ".0", ".txt", JPEG, TIFF, BMP, plain text and the registered-extension case, and should check both typesOf and accepts.